Controls that are not aligned never react when their parent is resized. A button meant to sit in the bottom-right corner of a dialog, or an edit meant to stretch with its form, stays at its design-time coordinates when the window grows or shrinks. Users need a VCL-style Anchors property on controls. A control should keep its distance to the parent edges it is anchored to, stretch when anchored to two opposite edges, and stay proportionally centred when anchored to neither. The default, left plus top, must keep today's behaviour unchanged.

Right now TWinControl::AlignControls only places controls whose Align is not alNone. It runs place() for alTop, alBottom, alLeft, alRight and alClient, and every unaligned child keeps whatever FLeft/FTop/FWidth/FHeight it last got. Nothing records where a free control sits relative to its parent, so there is nothing to rescale from. The fix needs a remembered reference. That means the control's bounds, plus the parent's client size at the moment those bounds were last chosen. After alignment, each child can then be repositioned by the parent's growth since that snapshot.

I'll keep the snapshot (FAnchorBounds, FAnchorParentSize) rather than apply incremental deltas on each resize. Deltas would accumulate rounding from the growth / 2 used for the centred case, and they would drift when the parent shrinks below the control's size and the width gets clamped to zero. The snapshot is refreshed in three places: in SetBounds, in SetParent, and when the anchors change. FollowAnchors calls SetBounds itself, so a FAnchoring flag keeps anchor-driven moves from overwriting the reference. Otherwise a stretched control would compound its growth on every resize. UpdateAnchorRules returns early without a parent. The next SetParent takes the snapshot instead.

FollowAnchors skips aligned controls and the plain akLeft|akTop case, so existing layouts are untouched. On each axis there are four cases. With both edges anchored, only the far edge moves. With only the far edge, the control shifts by the full growth. With only the near edge, it stays put. With neither, it shifts by half the growth. Width and height are clamped at zero. I still need to check whether this SetBounds-during-AlignControls re-entry interacts badly with FAligning when a resized child aligns its own children.

Tests should pin down several things. A right/bottom-anchored child keeps its margins after the parent grows and then shrinks back. A child anchored left and right stretches, and returns to its original width when the parent goes back to its old size. An unanchored child stays centred. Default anchors never move. A manual SetBounds call resets the reference.